The VLAN forms and the security Guest VLAN form have no hand-built page tables in the catalogue. The VLAN pages are TPBridgeConfigForm, TGARPForm, TPortCapabilities8021dForm, TVLanGeneralInfoForm, TVLanPortInfomationForm, TVlanStaticForm and TVLanCurrentTableForm. Without these tables the pages cannot show or edit their SNMP objects. Each form should be backed by the right MIB tables and scalar groups, so these pages work like the STP and monitor pages do. Static VLANs should support add and remove through row status.

Today HandBuiltPageTables lists entries only for the STP and monitor forms. Each entry pairs a form's class name with a table descriptor. The descriptor gives the variable list, its kind (Table, TableU or ScalarGroup) and an index count. The VLAN pages and the guest VLAN page are being registered and smoke-tested elsewhere, but the catalogue has nothing for them to bind to. I need to pull in the VLAN page definitions from catalogue/pages/vlan.h. Then I add one entry per variable list, repeating the form name when a form uses more than one list. TPBridgeConfigForm, TVlanStaticForm, TVLanCurrentTableForm and TGuestVlanForm each use two.

Most of the new entries are plain. Scalar groups rely on the default kind. GARP, port capabilities and per-port VLAN tables are single-index Tables. The static VLAN table is the one that needs care. Rows are created and destroyed, so it is a TableU with add and remove actions that write kStaticStatus as "CreateAndGo" and "Destroy". I also attach kNextFreeLocalVlanIndex so the user can see which index to create. The current VLAN table has two index components (time mark and VLAN id), so it needs indexCount 2. Its delete counter kVlanNumDeletes is attached as a second list. The guest VLAN form takes its settings plus a separate delete list, so the delete action reads as its own group.

Before relying on the default kind for the scalar entries, I should check that defaulting is what ScalarGroup expects. A test should confirm that each new form finds its tables and renders without error. The smoke rows cover that, checking Memo1 for the VLAN forms and StatusBar1 for the guest VLAN form.